Two shell benchmarks each carry their own copy of the same frame setup and counting code. It builds the tall frame outside the undo history, deselects all and fits the view, then counts nodes and members. In the copy-and-undo benchmark the only difference is the tolerance. The duplicates can drift apart. The setup should live in one shared place so both benchmarks build and count the frame the same way.

Right now this benchmark defines a local buildFrame. It sets the tolerance to kTol, turns undo recording off, calls buildTallFrame on the app's model, turns recording back on, deselects everything and fits the view. A local counts walks the model's vertex and edge lists. The other shell benchmark does the same steps with a fixed 1e-3 tolerance. The only real difference is the tolerance, so I'll pass it as a parameter.

I'll put a shared helper in a bench support header, shellframe.h, alongside the existing tallframe support. It will offer buildShellFrame(tol) and countShellFrame(n, m). start() will call buildShellFrame(kTol) and report will call countShellFrame. This file still uses kBays, kBay and kStorey in selectLower, so the new header probably needs to pull in tallframe.h or re-export those constants; I'll check that. Doing the work outside the history matters here: undo is limited by the undo ring, so the frame itself must not take up undo steps. The shared helper has to keep that order of recording off, build, then recording on. A quick check is that the printed node and member counts before and after the copy match what the inline version printed, and that undoing the copy still returns to the original counts.